When a norm line is edited on its browse row, the form draws its fields one column to the right of the norm browse's own columns. The warehouse, index, name, unit, quantity and cost all land off by one from what the browse shows, so the row looks shifted and the line is not edited in place. The form's fields should sit exactly on the browse's columns. The tests that read the edited row should check those same positions.

The norm line form keeps its field columns in a Columns struct. Its comment claims they are the columns the norm browse shows, but each one is one greater than the browse's: warehouse at 1, index 3, name 12, unit 43, quantity 47, cost 58. The browse draws its row from column 0, so editing a line over its own row shifts every field one place right. I will move all six down by one: 0, 2, 11, 42, 46 and 57. I will also reword the comment to say why they must match, namely so the line is edited in place. Adding a separate offset somewhere would leave two numbers to keep in step. Fixing the constants at their source is simpler.

The norm form tests read the screen at the old positions and have to follow. The stored-cost test should read row 14 at 57 for "   4.0000". The three warehouse checks (line at hand, and TAMBIRA starting in "S") should read the single character at column 0. These pin the new layout. A mistake in the warehouse or cost constant would show up in the cost or warehouse check. Together they cover the first field, the last field, and the new-line defaults.

The product form's price row looks to have the same off-by-one; its test now reads row 18 from 46. TableBrowse::Run now reloads with fill set, which probably matters for the rows drawn beneath the edit. The margin-entry cases gain the "percentage accepted unchanged keeps the price" pair. That is a related fix rather than part of this column shift, and I should confirm it separately.